Under many parallel RPC and peer requests, the chain's I/O threads queue on locks for work that should be cheap. Every lookup of a recent block or header serializes on one mutex and scans the cached blocks one by one. Reading only the head's number costs a lock or a full block copy. These reads should stop contending and stay correct across imports and rewinds.

Today `recent(hash)` takes an exclusive `std::mutex` (`recentMu_`) and walks `recent_` from newest to oldest, comparing hashes. `remember` pops the oldest block once `kRecentBlocks` is reached and pushes without checking whether the block is already cached. Each I/O thread goes through this on every header or block lookup, so readers block each other and pay a linear scan. Callers that only want the head's number go through `headBlock()` (a lock on `mu_`), and through the Backend default, which builds a whole Block copy from `currentBlock()`.

My plan is to make `recentMu_` a `std::shared_mutex`, so readers take a shared lock while `remember` and `forgetRecent` take it exclusively. I will keep a hash map `recentByHash_` next to the deque, which keeps eviction order. Every path has to keep the map and deque in step: eviction erases the front's hash, `forgetRecent` clears both, and `remember` must skip a block whose hash is already cached, or evicting its first copy would erase the map entry of a copy still in the deque. For the head number I will add an atomic `headNumber_`, stored with release order wherever `current_` is set: in `open`, in `setHead`, and in `writeBlock`'s head branch. I will expose it as `headNumber()` through Backend, DelegatingBackend and NodeBackend. Tests should check `headNumber()` after a rewind and after re-importing a dropped block.